If another program rewrites usr.stg while the base is open and swaps the user pictures, the entries still sit at their old places, so the list shows the wrong picture for a cell: the cell that stood for red now shows blue. Such a changed entry should show no picture, not another one. Once the base is loaded again, the list should show what the file actually holds.

Today TPictureBase::Picture returns null only for a negative index, an index at or past Count(), or a damaged entry. Otherwise it hands back m_list->Picture(p), which reads the entry at its recorded place in usr.stg. If another program swaps two same-sized pictures, every place and length still matches. Nothing notices, and the cell silently shows the other picture. Checking positions or sizes cannot catch this. Only the bytes tell the two apart.

So before decoding a user picture I compare the bytes now stored for that entry against what its UserRecord held at start-up (sameBytes on m_list->Bytes(p)), and I return null on a mismatch. Records without an entry (entry < 0) skip the check. I also skip it when the list still keeps a decoded copy. That copy was decoded from the bytes as they were, so it is still the right picture, and skipping spares a read. For that I need a new TPictureList::IsKept that looks for the entry's id among m_kept, and the header comment on Picture must say when null comes back. The test builds two one-colour palette PNGs of equal size and swaps them in usr.stg after Load. It expects null for entries 3 and 4, while template picture 0 still loads with width 11. After a fresh Load, entry 3 decodes as blue.